The workbook XML reader calls expat directly and includes its header, so it bypasses the way the package otherwise reaches its third-party libraries. It should go through that shared access point like the other library users do, so expat is obtained in one place and not tied to this file's build and link setup. Reading must behave exactly as it does today. That covers parser creation with or without namespaces, stopping on a handler exception or refusal, and error messages that give the part name, line number and expat's error text.

Today the reader includes expat.h and calls the XML_* functions by name. In TXmlReader's constructor it creates a parser with XML_ParserCreateNS or XML_ParserCreate, depending on the namespaces flag, and sets the user data. It also registers the element, character data and doctype handlers and turns off parameter entity parsing. TState::Stop and Guard call XML_StopParser, the destructor calls XML_ParserFree, and Feed calls XML_Parse in chunks of at most numeric_limits<int>::max() / 2. When a parse fails, Feed builds its message from XML_GetCurrentLineNumber, XML_ErrorString and XML_GetErrorCode.

Those direct symbol references are the problem. This file resolves expat on its own at link time instead of through whatever the package uses to provide its libraries. The header "xls/PackageLibraries.h" exposes an accessor, libs::Expat(), that returns the entry points. I will route every call through it: ParserCreate, ParserCreateNS, ParserFree, StopParser, SetUserData, the handler setters, SetParamEntityParsing, Parse, GetCurrentLineNumber, GetErrorCode and ErrorString. The raw expat.h include goes away. The code still uses XML_Status, XML_STATUS_OK, XML_FALSE, XML_TRUE and XML_PARAM_ENTITY_PARSING_NEVER, so I need to check that the package header makes those names available. It probably includes expat's declarations for the types without requiring a link.

I could wrap expat in a small class local to this file, or keep the direct calls behind a build switch. Both would leave a second way of reaching the library alongside the shared one. Calling the accessor at each point keeps the change mechanical and line-for-line, and keeps the control flow the same. Calling libs::Expat() repeatedly should be cheap, since it presumably hands back the same table every time. I'll confirm it does no work per call before I spread it through Feed's loop.

I need to keep the edge cases intact. The destructor only frees when Parser is set, and a parser can only exist if the accessor already succeeded, so ParserFree in ~TState should not be the first time the library is looked up. If getting the library can fail, that failure will now surface in the constructor before the bad_alloc check, and that seems right. Stop and Guard still record the first refusal or failure before stopping the parser. Feed still rethrows a captured exception first, then reports a refusal, then reports a non-OK status. The chunk size, the final flag for the last chunk and the message format ("<part> line <n>: <text>") all stay as they are.

Other files may still include expat.h or call XML_* directly, and I should check for them so the package ends up with a single route to the library. The build configuration for this file may also no longer need to link expat directly. That depends on how the accessor provides it, so it still needs a look.

The tests should pin down behaviour, not plumbing. A well-formed document should reach the handler with the right start, end and text events, both with and without namespace processing. A malformed document should raise EXlsError whose message carries the part name, the correct line number and expat's error string. A handler that throws should get its exception rethrown unchanged from Feed. A DOCTYPE or depth refusal should produce the refusal text with its line. A document fed in several pieces, with only the last one marked final, should parse the same as one fed whole.